When a series literal is cut short by a syntax error, the parser carries its count into the next series. A later, well-formed series then comes out with the wrong numbers and gets a bogus wrong-length report. Error recovery should start the next series fresh.

In parse(), error recovery bumps error_count, sets recovery to kRecoveryShifts, and then pops states until it finds one with an entry for kErrorSymbol. It never touches p.series_count, though. With input like "color = (1, 2 stop" the series is abandoned partway, and the count it built up stays live. The next "color = (1, 2, 3)" then keeps counting from there. Its numbering is off and it is flagged as the wrong length even though it is fine.

No error rule sits inside a series literal, so recovery always leaves the series being read. That means I can reset series_count to kSeriesStart right where recovery begins. I don't need to track whether a series is open or unwind per state. A short comment should explain why this is sound.

The test should parse the broken line followed by a good series. It should check that exactly one diagnostic is reported, for the "stop" token (the expected line string is "0DF280C4[1|stop]"), and that the error class is kClassSyntax. It should also check that the tree contains "color = series0(1,2,3)", showing the good series counts from the start.